The per-window tab model is still called TabsModel, but it now stands for a whole browser window: spaces, selection and the like. Every user should call it by a name that says so. The browser commands header still names the old type and should follow the rename.

BrowserCommands holds an optional pointer to the window whose tabs it acts on. When that pointer is null, tabs() falls back to the store's first window. The constructor, tabs() and the window_ member are all typed as TabsModel. Elsewhere the model header is becoming window_model.h. Services now reach windows through a windows collection, and sidebar models gain a BrowserWindows reference. So this header has to name WindowModel in its forward declaration, its constructor parameter, its accessor and its member. I could keep an alias for the old name, but an alias would leave two names for one thing. A clean rename lets the compiler find every stale use.

Behaviour does not change: the null default and the fallback to store().tabs() stay as they are. I keep the accessor name tabs() so that callers don't churn. The forward declaration is enough because the header only uses pointers and references. The .cpp has to include the new header. The build compiling is the main check. Existing tests that take the store's tabs() as a WindowModel& call the store directly, not the commands' fallback path.